When a host makes several preset choices with no audio block between them, the wrong sound can play. One case is restoring a state with a user preset and then picking a factory program, or restoring a state without one. The block that follows should play the latest choice. Instead, an earlier queued user sound can override the newer factory choice.

Today pushPresetMacros writes a PresetSound into pendingSounds through presetFifo. processBlock takes the newest queued entry, loads it into the engine and sets userPresetActive. selectPreset and the state-restore path clear activeUserPreset and userPresetActive under userPresetLock. Neither of them touches the FIFO, so a user sound queued earlier is still waiting. If no block ran in between, the audio thread loads that stale sound over the factory sound the block just loaded.

Draining the FIFO from the message thread would break its single-reader contract. I'll number each queued sound with a counter, soundsQueued, kept under userPresetLock. A factory choice then marks everything queued so far as stale by storing that counter into an atomic. The audio thread loads the newest entry only if its number is at or above that mark. The restore path in the other file needs the same call. Tests should render every ordering of restore, program change and user load in a single gap between blocks. Each should match rendering the winning choice alone, including whether the user preset ends up active.